The punch shaper's per-sample inner loop spends too much CPU on its transient detector. The transient/sustain boost curve should cost less per sample, across every channel and sample, with no audible or numeric change in the boost that comes out.

Right now PunchShaper::process works out the boost amount for each sample as 20·log10 of the fast-to-slow envelope ratio, divided by fullBoostAtDb, then clamps it to [0, 1]. That log10 runs on every sample of every channel. The result is only a scaled logarithm, so I can get the same value from log2 with one folded constant: 20·log10(2)/fullBoostAtDb. log2 is usually cheaper, and the division goes away. I put that constant as a constexpr in the anonymous namespace, next to coefFor. That only works if fullBoostAtDb is itself constexpr, so I need to check that PunchShaper::fullBoostAtDb is declared that way. I write 12 dB in my comment only if fullBoostAtDb really is 12.

The 1e-9 guards, the clamp and the gain smoothing all stay as they are, so silence and the zero-ratio edge behave the same as before. I'm not switching to an approximate fast log. That would shift the curve. The only difference I accept is float rounding. A test should compare the new r, or the processed output, against the old log10 formula over a sweep of envelope ratios, and the two should agree within a small tolerance at the clamp edges.